When the engine computes integers with the built-in operators (plus, dash, mult, over, cent, powa, less, gteq, same, diff), it answers them itself only while both operands and the result fit a machine word. Anything wider falls back to the builtin, which works on decimal text. A loop of big products therefore prints and re-parses its numbers at every step. Integers beyond a word should stay in binary between operations, and each answer should be exactly what the builtin gives for the same two numbers.

Right now this file has a local helper, answerValue, that turns a WordAnswer into a value: a Word for an integer, and the K, H or Z leaf for true, false or a division by zero. Machine::perform calls it only after wordOf succeeds on both arguments. immediateUnder does the same from bound views. When either operand is not a word, or the result overflows (the Unknown kind), perform falls through to the builtin and the decimal text. Values can now also be a Big, held in binary, so the fast path has to reach past words.

I'm moving the word logic into a shared header, as answerWordValues plus truthOrFailure, and adding answerIntegerValues. That function tries words first and otherwise hands off to answerWiderValues, which gets the bothWords flag so it knows the word attempt overflowed. perform calls answerIntegerValues directly on args[0] and args[1], which are borrowed, and releases them only when it gets an answer. immediateUnder keeps working from the int64s it already has, through answerWordValues. I'm keeping one entry point rather than adding a separate Big branch in each caller, because contractApplied in the engine needs the same dispatch for operator closures like 7^k. applyToArgument also now turns any non-Node value, a Big as well as a Word, into its leaf.

Edge cases: two number leaves that are not words are left to the builtin. Division by zero must still give Z. Results that fit a word must come back as a Word, never a Big. Tests should pin big products and powers, overflow at the word boundary, comparisons between a Big and a Word, and that every answer matches the builtin's.